Menu tests and drag tests each compute the on-screen middle of a shown bar link in their own way. The drag form's version should be usable by every menu test, so there is one definition of "the middle of a link" instead of two copies that can drift apart.

TMenuForm::EntryPoint takes a submenu and an index, reads that link's ItemRect, and maps the rectangle's centre to the screen through the submenu window's handle. TDragForm, which derives from TMenuForm, has its own static Middle that does the same centre calculation. Middle works from the link alone and maps through Link->Links()->BarControl()->Handle(), so it also works for links on ordinary bars and not only in open submenus. I'll move Middle up into TMenuForm, delete it from TDragForm (derived tests still see it by inheritance), and make EntryPoint a thin wrapper that calls Middle on Menu->ItemLinks()->Items(I).

The one subtle point is the handle. EntryPoint currently uses Menu->Handle(), and afterwards it goes through the link's own bar control. For a link taken from the submenu's ItemLinks those should probably be the same window, but that is worth confirming. Existing tests that click entries through EntryPoint should pass unchanged, and any TDragForm test that calls Middle needs to be checked that it still builds against the inherited version.